When the simulated audio server refuses a recording or a tap, for example with "Access denied", the device services running over it should report that refusal to their callers as a failed start. An engine's start should return false with a readable error and leave the engine stopped. An aggregate's deviceStart should return kBadDevice. A later retry should succeed. Without this, permission failures can't be exercised in tests.

The over-sim tests already cover which streams and taps the server opens, but nothing covers the server saying no. I want the refusal to travel back through the device services. The engine from makeEngine should fail start, report an error of the form "the microphone mic can't be recorded: Access denied", and stay not running. On the aggregate path, deviceStart on an aggregate built over a process tap should give kBadDevice. The failure should be one-shot on the server side (failRecord(1, …), failTap(1, …)), so a second start succeeds and is stopped cleanly. The test needs to pin down both the failure and the recovery, so that a refused start leaves nothing half-open that blocks the retry. The wiring from the server's refusal into those return values probably still needs work in the engine and in the aggregate start path.

The tests also face a lifetime problem. SimPlatform::reset currently allocates a fresh SimDevices with a plain new on each reset. Engines or deliveries left over from an earlier test may still reach the SimDevices that made them. I could tear those down strictly before each reset, but that is fragile. Instead I keep every SimDevices alive in a static vector of unique_ptrs, which keeps them reachable for good. That costs a little memory for the length of the test run.